The KWin end-to-end tests claim to check that the capture tool leaves nothing behind once it exits. Today they only look for a script under one fixed name and its file in the session's runtime folder. If the tool loads its KWin script under another name, or writes it somewhere else such as /tmp keyed by its process id, the leftover goes unnoticed. The check should catch any script still loaded in KWin and the per-process file too.

Right now expectNothingLeft takes no arguments. It checks that scriptFile(), the quillet-windows-test.js in the runtime folder, is gone, and it asks KWinSession::scriptLoaded whether "quillet-windows-test" is loaded. It does that through org.kde.kwin.Scripting.isScriptLoaded. That question can only be asked by name, so a script the tool loads under any other name passes unseen. I want a check that does not depend on the name. KWin puts each loaded script on the bus as its own object, named by its number. So I can introspect KWin at "/", parse the XML with QXmlStreamReader, and count the node elements whose name attribute parses as an integer. I return -1 when the call fails or the XML is bad. The old code counted a silent interface as "loaded" so the test would fail, and -1 keeps that: it never equals 0. The header comment and declaration change with it.

The file check also has to cover the script written to /tmp as quillet-windows-<pid>.js. That needs the tool's pid, so expectNothingLeft now takes the ToolRun, and both call sites pass theirs. I still check the runtime-folder file as well. The test should pin down a count of exactly zero loaded scripts after each row. That assumes the session loads no other numbered scripts itself, which I should confirm.